When a file is dropped from the file manager onto a patcher window's canvas, its new box does not reliably appear where the file fell. This is most visible when the view is zoomed. Dropped files should land in canvas units at the drop point, exactly as dragged items do.

Dragged items already reach the canvas drop target through PatcherComponent's itemDragEnter, itemDragMove, itemDragExit and itemDropped forwarders. Those land in canvas units. A file drop from outside reaches the component with a pixel position in the component's own space. That position is probably used as-is or converted differently, so zoom and scroll throw the box off. I want to give PatcherComponent a toReceiverPosition override that maps component pixels to canvas coordinates with the same componentPositionToCanvas helper, then rounds back to ints with std::lround, which needs <cmath>. Truncating would bias the drop up and left at fractional zoom. Reusing the existing helper keeps files and dragged items on one coordinate path instead of a second, hand-rolled zoom calculation.

A test should open a visible, unlocked window and drop a text file at 120,90. It should expect one visible box at 120,90. It should then zoom to 2.0 and drop at 60,45, expecting the box at 60,45 and no drag left active afterward. I still need to check that the file-drop caller actually goes through toReceiverPosition.